When I save a graph from the Graph Editor with "Save as Picture...", the save dialog opens in the picture folder, but the file name is not based on the record being calibrated, so I have to type it every time. The picture should be proposed under a name taken from the record, as it probably is from the chart's context menu. The editor's buttons should also have keyboard accelerators: Save as Picture, Close, Move Up, Move Down, Add, Delete and the colour Change button. This makes the editor usable without the mouse.

Today ChartEditor takes the chart, the Dialogs, the picture folder and a parent. savePicture calls saveChartPictureAs with only the folder, so whatever name that function proposes, it never comes from the record. The context menu in ChartView now passes a name to saveChartPictureAs when its m_pictureName callback is set, and an empty QString when it is not. The editor should follow the same path so both ways of saving agree. TFCalibration already builds m_pictureName from SafeFileName of the record's "Name", so it is probably the caller that has the name to hand over.

I will add a const QString pictureName parameter after pictureFolder, keep it in a const m_pictureName member next to m_pictureFolder, and pass it through inside the guarded lambda in savePicture. The editor is opened once for a given chart, so a plain string is enough. I do not need a callback like the view's. The header comment should say the picture is proposed in the folder under that name. Every place that constructs ChartEditor must pass the new argument, tests included. The parent stays last with its default, so callers that give a parent only need the name inserted before it. A caller with no name can pass an empty QString. I expect saveChartPictureAs to treat an empty name as no proposal, since the view already passes one, but that is worth checking.

For the buttons I will add ampersand mnemonics. I have to avoid clashes on one page: P for Picture, C for Close, U and D for Move Up and Move Down, A for Add. Delete cannot use D, so it gets "De&lete" (L). Change cannot use C because of Close, so it gets "C&hange..." (H). cbVisible keeps "Visible" with no mnemonic. It could take "&Visible" because V is free, but I am not making that change now.

Tests should check that pressing Save as Picture proposes the record-derived name, probably through the scripted dialogs checking the name the saveFile-style call receives. They should also check that an empty name still works. A test reading button texts can check that the mnemonics are distinct within the dialog. Any existing tests that look up buttons by text rather than objectName will need the new labels.